Sessions don't work yet. Recent Sessions and dropped session files only record the path and say that this version cannot load them. There is also no way to save a session, and the Favorites menu does nothing. I want to be able to save the current input file, its open windows and my favourites to a session file with "Save Session" and "Save Session As...". I want to reload it with "Load Session..." and drop it with "Unload Session...". Closing the program, closing the file or opening another file should offer to save a session that has changed.

Right now `LoadSession` checks that the file exists and puts it at the top of `recentSessions`. Then it only sets a status line saying session files cannot be loaded. Nothing can write a session, and the only state is a `sessionLoaded_` flag that `FileClose` clears. The File menu goes straight from the DbgHelp log item to the recent menus, and `favoritesMenu_` is created empty. To save a session I need to know, for each open MDI child, which tree node it shows. Nothing records that today. `AddChild` gets only a form, a caption and a size.

So the session code gets its own translation unit, TMainFormSession.cpp, and `LoadSession` moves out of this file. Here I only hook it in. `AddSessionItems(file)` goes after the separator, before the recent menus. Each node viewer wraps its `AddChild` result in `TagNode(..., node)`. That covers `ViewCom`, `ViewStructure` and `ViewDetail` here, and `ViewImage` and `ViewText` elsewhere. I tag at creation because the viewer knows the node at that moment. The alternative is working the node back out from the form type and caption when saving, which is fragile since captions repeat. `sessionLoaded_` gives way to `sessionName_`, so whether a session is open is simply whether it has a name. `TAnalyzeForm` needs a `Start()` accessor, probably so an analysis window can be named by its address.

`FileClose` and `OpenInputFile` both call `EndSession()` so the prompt comes before the windows close. In `OpenInputFile` the call goes after the `FileExists` early return, so a missing path doesn't end a live session. In `closeEvent`, `PromptSaveSession()` runs only after the existing "ignore and return" branch. That way a cancelled close never asks. It also runs before `SaveSettingsNow` and `CloseAllChildren`, while the windows still exist for `WindowItems()`. A failed viewer makes `AddChild` unreachable and returns nullptr before tagging. Still, I need to check whether `AddChild` itself can return null, so that `TagNode` passes a null child through. I'm also changing the Favorites mnemonic from "F&avorites" to "Fa&vorites". The "&a" probably clashes with another menu's accelerator; I'll check which one before settling on it.

Loading a session may find its input file moved. The `askInputPath` hook covers that, along with `askSaveSessionPath` and `askOpenSessionPath`, so tests can answer the dialogs. A session file that is unreadable or too short should report a real reason, not the old placeholder text. A `session` command is also being registered in the command-line tool so files can be inspected outside the GUI.

The existing drop test expected the status panel to contain "Session". Dropping a one-byte session file now reaches the real reader. The test should pin that panel 3 starts with "Unable to map the source file.  header: truncated", that the tree stays empty, and that the path still goes to the top of recent sessions. Beyond that, tests should cover a save/load round trip through the path hooks that restores tagged windows and favourites. They should also check that closing the file or opening another empties the session and clears `SessionName()`.